The play subsystem's program-wide values (the move path, the moving, attacking and defending lists, the form answers, the cycle list and so on) are loose globals, each defined and declared on its own. Nothing puts them all back to their start values at once, so a new or loaded game can carry over leftovers from the last one. I want one reset for them, with their start values kept in one place. Existing code should keep using the same names.

Right now the play services header declares every play value as a separate extern: move_path, moving_pieces, attacker_list, defender_list, selection_arg, remove_choice, found_location, cycle_list, cycle_position and the rest. Each start value is written only in the matching definition in the source file, for example 63000 for move_path and found_location, -1 for selection_arg and 3 for remove_choice. Restoring them means repeating every one of those values somewhere else, which is easy to get wrong. The header also declares game_turn and turn_name_array, which are game data rather than play state.

I'll gather the play values into a single struct whose member initialisers are the start values, with one instance, and reset it by assigning a fresh default instance. Callers keep the old names through constinit inline references to the members. Those references are bound once to a static object, and assignment never rebinds them, so they stay valid after a reset. game_turn and the turn-name slots move to data/turns.h, and this header includes that and the new play-state header, so code such as the saved-game writer still sees game_turn and turn_name_array. The reset deliberately leaves the turn alone. The history and players subsystems are getting the same treatment, so their headers need a look too. A test should change several values, call the reset, check that each one is back to its start value, and check that the plain name and the struct member are the same object.